When a single property of a connector, or of an object that connectors are linked to, is changed on its own, the connectors record their rerouted paths as separate history steps. One undo then reverts only part of the edit and leaves routes that no longer match the property. Deleting an object that clears a reference held by another object, such as a scheme's reference, has the same problem. Each such user edit should undo and redo as one step.

The panel history already records a property change as a TPropHistoryAction. Anything that change causes others to record, such as a connector's new route, is begun outside any group and becomes its own step. The base THistory has no way to say "while this change is being told, fold follow-up actions into its step." So I am giving it a join step. While the join step is set and is still the last step done, an action begun outside any group reopens that step and is recorded into it. A plain action is first wrapped in a new group of a given class. The panel history then decides when to set it: PropChanging is told before the property changes, and PropChangeDone after. The join only starts if the last action is idle, at the current index, and is the one begun just before the call (tracked through FLastBegun in SetActionSource). It must also be for that control's ID and property name, with no open group and no update counter running. Nested changes of the same property are counted so that only the outermost done call ends the join.

For deletion, JoinFree folds the destroy group of the going object into the property step that clearing the reference recorded. SetActionSource clears the join once that destroy group begins. SetActionSource moves next to the new methods in the class declaration. IsJoinable guards against objects that are gone: for a delete join, the object must still be found and still have fsDestroying; for a property join, the control must still exist with the same prop. Tests should check that a single undo restores both the property and the routes, that nested changes and an object deleted mid-change work, and that no unrelated later action is swallowed.